Loading a PNG texture decodes whatever the file claims to be. A file of a few bytes can declare an image of enormous width and height, and the loader then tries to allocate and decode all of it before OpenGL could ever accept a texture that large. Textures whose header gives a side larger than OpenGL implementations take should be refused cheaply, from the header alone, and the loader should return 0 for them as it does for unreadable files. The decoding step should also be testable on bytes in memory without a GL context, so that this limit and premultiplication can be pinned by tests.

Today loadGLTextureByLodePNG calls lodepng_decode32_file, which reads and fully decodes the file into a malloc'd RGBA buffer, then premultiplies it and hands it to gluBuild2DMipmaps. Nothing checks the dimensions first, so the decoder is asked to allocate for whatever width and height the IHDR chunk declares. A side limit, MAX_TEXTURE_SIDE at 16384 in the header, gives a bound that matches what OpenGL implementations accept anyway.

I'll split decoding out into decodeTexturePng, taking bytes and a size, so a test can feed crafted PNGs in memory. It first runs lodepng_inspect with its own LodePNGState to read only the header, cleaning the state up straight after, and returns false if the header fails or either side exceeds the limit. A later check on the decoded size would be too late, because by then the allocation has already happened. Only if the header passes does it call lodepng_decode32, copy the result into a std::vector, free the lodepng buffer and premultiply. On every failure path the outputs must be left empty: pixels cleared and width and height zero, including after a failed full decode. The loader then becomes lodepng_load_file plus this function. It frees the file buffer whether or not decoding succeeds, returns 0 on failure and passes pixels.data() to gluBuild2DMipmaps, which replaces the manual free.

The test should build a real 1×1 PNG with lodepng::encode. It then rewrites the IHDR width and recomputes the chunk CRC, so that lodepng_inspect reaches the dimension check rather than failing on the checksum. Cases are the valid image, whose bytes come out premultiplied as 100, 50, 25, 128; a width of MAX_TEXTURE_SIDE + 1; a huge width of 0x7FFFFFFF; and garbage bytes. Each starts with non-empty pixels and nonzero dimensions, so the test proves that failures clear them.